While editing in a UITextView, typing or inserting text past the bottom leaves the caret out of sight, and the view draws lines that its edge cuts through their glyphs. The caret's line should stay visible during editing, and partly clipped lines should not be drawn.

Right now the header promises only that the content size follows the wrapped text. Nothing scrolls when the caret moves while editing, and drawRect hands the whole content rect to string_drawing::drawInRect. That draws every line, including those the visible bounds slice through. I want a private helper, keepCaretInSight, that calls the existing scrollRangeToVisible on selection_. It should run when editing begins, after replaceTextInRange, after setText while editing_, and after a bounds size change while editing_. Reusing scrollRangeToVisible is better than adding a second scrolling path.

One edge case is a view with no real size yet, meaning height or width no larger than twice kInset. Scrolling there would hide the top of the text once layout happens, so the helper does nothing in that case. For drawing, I lay the text out through TextMeasurer and draw each line on its own. A line is skipped when the bounds cut it deeper than the glyph-free slack, a sixth of the line height split between top and bottom.

Tests should pin down three things: typing at the bottom scrolls the caret's line into view, a zero-size view does not scroll, and a line the edge cuts through its glyphs is not drawn.